Choosing "New program" on the selected program leaves its old cues showing in the grid, and its selector button keeps the loaded look. After a new program, the grid should be empty, the program unmodified and not loaded, with no file name. The button should show the selected-but-not-loaded colour so the screen matches the real state.

Right now ActProgNewExecute does three things. It asks the save prompt, and returns early if that is cancelled. Then it calls Prog_New on ProgBank.Index and tells the edit history the program was replaced. Nothing resets the grid, so GridProg keeps the previous rows. Nothing repaints the program's button either, so Panel.btnProg stays in its loaded colour. I'll call Grid_Init before Prog_New so the visible grid goes back to its empty state. After Prog_New has reset the program's state, I'll call Prog_RefreshButton so the colour is worked out from the new state. Grid_Init is probably declared in uEditCmds.h and Prog_RefreshButton in uPanel.h. This file and several others need those headers, and here uPanel.h replaces uSelector.h. If the save prompt is cancelled, the early return must still leave everything untouched.

The test loads program 1 with two cues and selects it. It marks the program modified with a file name, and answers the save prompt with mrIgnore. It then checks that GridProg has 2 rows, that Loaded and Modified are false, and that FileName is empty, so a later save asks for a name instead of overwriting the old file. It also checks that the button is clRed.